The speaker that reads words aloud to the children is tied directly to Qt's text-to-speech class. Where that class is a poor fit, such as the Windows build this program also has to run on, the voice cannot be served by anything else. I want the speaker to keep behaving exactly as it does now: choose a Spanish voice, report plainly why it cannot speak, and recover when the speech service dies. It should stop depending on one particular speech backend, so each platform can give it the engine that works there.

Today the private speaker object owns a raw QTextToSpeech. Each call to Abrir deletes it and builds a new one, preferring the "speechd" engine when it is listed. A new engine in the Error state is refused with the fixed kSinServicio message. Abrir then picks a locale with ElegirLocale, checks that the engine really landed on Spanish, and sets the first available voice. It connects errorOccurred so that roto_ is set, and stateChanged so that the watchdog stops once the engine reaches Speaking. Empezar stops the engine, says the word, and only then starts vigilancia_. Every one of these steps is a QTextToSpeech detail woven into the speaker's own logic.

I want to keep the speaker's policy: latin-american or Spanish locale choice, the "no Spanish voice" message, the watchdog, and reopening after a failure. Everything engine-specific moves behind a small voice-engine interface created by a factory, so another platform can supply its own. That interface needs to open and return an empty string or a reason, list locales, choose a voice for a locale and return its name or nothing, say a word, and report "started" and "failed" through two callbacks. Letting the engine return its own failure reason is better than keeping kSinServicio here, because only the engine knows why it could not open. I also considered branching on the platform inside this file, but that would bring a second backend's headers and quirks into the speaker.

Because the callbacks are plain members rather than signal connections, I create the engine once and only reopen it afterwards. I set the callbacks at creation, and they capture this. Both act only while listo_ is true, since reports from an engine that has no voice yet mean nothing. roto_ is now cleared inside Abrir rather than in the caller. The watchdog path also reopens the engine, and an engine just opened is not the broken one. If a stale failure flag survived, the next word would reopen it again and be lost while the new connection settles.

The ordering in Empezar has to change. An engine may report that it has begun synchronously, inside the call that says the word. If the watchdog started after that call, it would run even though speech had started. It would then declare the service dead two seconds later (kEsperaVozMs) and reopen it for nothing. So vigilancia_ starts first and Decir comes after. The explicit stop before saying is probably the engine's concern now.

Destruction needs care. The engine becomes a unique_ptr, and I declare it as the last member so it is destroyed first. Whatever it reports on the way out then runs against a speaker whose timer, flags and mutex still exist. With the old parented QObject this did not matter in the same way. The new header replaces the QTextToSpeech and QVoice includes, and the speechd-only comment near kEsperaVozMs probably deserves a second look.

A test with a fake engine should pin down several things. An opening failure surfaces the engine's own reason through alSaber_, and a missing Spanish voice gives kSinVozEspanola. A "started" report made inside Decir leaves the watchdog stopped. A failure marks the speaker for one reopen before the next word, and only one. Reports that arrive before a voice is ready are ignored, and destroying the speaker while the engine still emits callbacks does not crash.